Several test files each carry their own identical copy of a helper that builds a server packet with a given type, chosen bytes and the client's session tag. Keeping the copies in step is error-prone. There should be one shared definition that every test uses.

Today this test file defines `ServerPacket` locally. It sets the packet type from a `wire::Received` value, writes each (offset, value) byte pair, and stamps `ctx.session.SessionTag` at `kSessionTag`. At least two other test files hold the same body word for word, and only one of them has the doc comment. If one copy changes, for example to stamp another header field, the others drift quietly.

The file that already holds shared test helpers such as `Byte` and `CheckRunning` is the natural home. I'll move one copy there and delete the local ones, rather than keep the duplicates and make them alike. Each test file, this one included, then has to see the shared declaration, probably through that helper file's header, so the includes and declaration still need a look. Callers such as `PlayPacket` and `DealPacket` keep their signatures, so the existing tests should pass unchanged and already pin the behaviour down.